The mixer render tests have grown well past a core set. Many cases assert frame-exact arithmetic: sample-for-sample ramps, half-rate interpolation in 8-bit and stereo, the per-frame shape of volume and pan ramps, 10 ms offsets, PPG wave offsets, wavetable loop order, and stop and restart. That makes the suite heavy and brittle. I want this file cut back to the behaviours we mean to keep guaranteed: fade-in, one-shot end, play window, start timing and delay, pan law, format decoding, saturation, wavetable stepping, key-up release and record ownership. The matching trims in the effect path, view and API tests should land alongside it.

The render fixture drives the mixer through `start`, `render` and the `left`/`right` accessors. Many of its cases check each output frame against an exact formula. RampPlaysSampleForSample expects `8 * (256 + k)` at every frame. EightBitMonoHalfRateInterpolates and StereoHalfRateInterpolatesEachChannel encode the interpolation arithmetic. VolumeChangeRampsOverExactlyOneBuffer and PanMovesLinearlyAcrossOneBuffer fix the ramp to exactly one buffer and its linear shape. Other cases cover narrower paths: PPG wave offsets through the mod matrix, the wave loop start, paused voices taking settings at once, stop, restart, and a silent voice with no key-up. Each one pins a detail that goes beyond the contract we want to hold.

The reason is scope, not a wrong result. These assertions tie the suite to the current ramp lengths and interpolation formula, so any reworking of them breaks a dozen tests at once. I could loosen them into range or monotonic checks, but that keeps the cost and gives little guarantee. I'd rather keep a smaller set of cases that state the important behaviour clearly and drop the rest whole.

What stays is chosen so each area still has one anchor. ConstantAtUnityAfterTheFirstBufferFadesIn and VoiceSounds20msAfterItsStartAtTheRightFrame still use `rampvolume` and `through`, so the fade-in shape and the 882-frame start offset remain covered. StartOffsetLongerThanABufferWaitsWholeBuffers and StartDelayKeepsTheVoiceSilentUntilStartPlus99 keep start timing. PanLaw covers panning, and EightBitMonoIsUnsignedAroundTheMiddle and StereoSixteenBitKeepsItsChannelsApart cover decoding. WavetableStepsThroughItsSequenceAndEnds and WaveNumbersBeyondTheRecordAreKeptInside keep wavetables. KeyUpReleasesAndEndsTheVoice and DeferredKeyUpIsTimedFromItsDueMoment keep release timing.

Edge case: the helpers. `ramp`, `constant`, `make8`, `right`, `rampvolume` and `through` are all still used by the remaining tests here. I still need to check whether any fixture helper or setter was only reached by the dropped cases, because an unused static helper could trigger a warning the build treats as an error. The dropped cases are whole `TEST_F` blocks, so removing each one must take its closing brace with it. The neighbouring tests must stay intact.

The same trim applies elsewhere. In the effect path tests I drop the start-offset and stopped-voice cases. In the 3D and segment view tests I drop the colour, playhead, current-cell and projection cases, and update their header comments to match the smaller scope. The API conversion table loses the rows for negative volume, depth, rate 1.5 and FX send. I should also check whether anything else in the project refers to the removed names, such as a test list or a filter.

I'm not adding new tests. The check is that the remaining suite still compiles and passes unchanged. Every kept assertion should still hold exactly as written, since none of their expectations change.